The pseudo-terminal test peer can only send a reply in one write, so no test checks that the link waits through a pause in the middle of a device's reply. The peer should be able to send a reply in two parts with a pause between them. A test should then show that such a reply still arrives whole, with no bytes lost.

Today an Answer carries one string of bytes, a hangUp flag and an optional before hook. PtyPeer::handle writes the bytes in a loop until done, and raw and dropLine build the answer with brace initialisers. A real device can stall partway through a frame, and the link then sees a few empty reads. I want the peer to act this out, so I am giving Answer a pause in milliseconds and a second string, plus an inTwo factory. I considered a list of chunks, but one split is enough to show the behaviour and keeps the struct small. The positional brace initialisers still compile when members are added at the end, but raw and dropLine build the value field by field. hangUp stays on the dropLine path.

In handle, I will move the partial-write loop into a writeAll helper so both parts use it. The peer sleeps and writes again only when rest is not empty. The test should split the reply after the first byte, in the middle, and just before the last byte. Each time it should get exactly one delivery with ErrorWord 0 and the expected fields.